The CurseForge pack install reads the game directory's import state twice: once before downloading, as a validity check, and again during the swap-in. If the state changes between those two reads, the swap-in can clean up based on a record that differs from the one that was checked. The install should validate the state once and use that same record throughout.

Right now install_locked calls read_import_state only to surface a damaged state before any download and discards the result. Later, swap_in pins the directory and calls read_import_state again. It uses that second read to compute the previous recorded paths, which it checks with checked_path and presumably removes or replaces. So the record that decides which old files are touched is not the one validated up front. A change or corruption in between would either fail late, after the downloads and staging work, or act on different data.

I'll keep the early read in install_locked, hold its result as an optional Json, and pass it into swap_in as a new parameter. swap_in then no longer re-reads. The early failure point stays where it is, and the previous-path computation uses exactly the checked record. The swap_in declaration in the header needs the new parameter too, and any other callers of swap_in still need a look. A test should install over an existing import and check that the files from the earlier record are handled. It should also confirm that an install with no prior state still works, and that a damaged state fails before any download.